The component gallery shows the editor, text fields, buttons and the visual-effect backdrop, but not the popover. That leaves no place to check the popover's card appearance in light and dark mode without triggering a real popup. Please add an inline popover example with some sample content.

The gallery builds its rows through addRow with a label and a list of widgets, one row after another. The Editor row and the VisualEffectView backdrop are already there, so a popover row fits between them. Popover probably opens as a top-level popup window by default. To show it inline I can construct it around a content widget and then call setWindowFlags(Qt::Widget). That way it lays out like any other child instead of floating. I'd rather do this than add a button that opens a real popover, because a button adds interaction and hides the card until it is clicked. A comparison meant to be seen at a glance shouldn't require that.

For the content I use a two-line QLabel with sample meeting text. The label's WindowText has to read against the card in both appearances, so I set it from DynamicColor with palette::textDark() for light and white for dark, resolved once. Since it is resolved only once, it probably won't follow a live appearance switch. That is acceptable for a gallery. Popover.h needs including. The thing to check is that the card renders inline with its sizing and background intact.